The protection-settings block A read starts at a bare literal address with no stated link to the device address and baud code registers, which it actually covers. The layout is unclear and could silently drift from the comm-parameter definitions. Block A's start should stay tied to the device address register.

Right now kSettingsBlockAStart is the literal 0x0150 with a count of 16, and the block comment lists block A's contents as CT ratio, start mode, rated current and so on. It never says that the read also picks up the device address and baud code. Those two sit in the comm parameter pair described just above, where kCommParamCount is 2 and they are read or written as one. Because the link is only implicit, someone changing kDeviceAddressRegister would not see that block A depends on it. I'll define the start as kDeviceAddressRegister and add a note that block A begins with the address and baud code. I'm keeping kSettingsBlockACount at 16 and leaving blocks B and C alone.

I expect kDeviceAddressRegister to equal 0x0150, so the wire request stays the same. That is worth checking directly. If it differs, block A's range shifts and every offset used when decoding block A would move with it. The code that parses block A still needs a look to confirm which offsets it treats as address and baud code rather than settings. A test should pin down that the block A start equals 0x0150, that the request covers 16 registers, and that decoding a sample block A still yields the same settings.